lumirack-scan can only produce one result per scan run. A long recording that was scanned in consecutive stretches leaves several separate images, and each may carry its own timecode CSV. Users want a `--join OUT PIECE...` mode that stitches these stretch results into one image, with an optional joined CSV, and writes PNG or TIFF as they ask.

The parsed Request is currently a variant of Options, ShowHelp, ShowVersion and UsageError, and Options describes only a scan. Joining needs different data: an output path, an ordered list of pieces, the joined timecodes file, and the png/tiff choice. Packing this into Options with flags would let cut options like --from reach a join where they mean nothing. So I am adding a separate JoinOptions alternative. Each Piece pairs an image with its own CSV, and an empty CSV means the one beside the image. run() then visits JoinOptions and sends it to a join job.

The parser needs work too. A CSV must follow its piece, so a leading CSV or two CSVs in a row is an error. At least two pieces are required. Only --timecodes, --png, --tiff and --quiet are accepted. "--" still ends options, and --join --help still shows help. Tests should pin these messages and check that each CSV stays with its piece, including an upper-case .CSV.